Only the lose path waits for the time-up ring, and it does so by hand: it splits its own code and keeps the rest for later. Any cue the cue table says to wait for should hold the game like a blocked thread. Whatever the handler asks of the window should then happen only after the cue ends, so no caller has to split its code.

Today `LoseGame` plays `Cue::TimeUp` and asks `cueHolds`. If the cue holds, it parks the rest of its work (the lose cue and the message box) in `afterCue_`. `cueEnded` then runs that through `run` and fires one tick if `tickDue_` was set. `tick` and `waiting` both key off `afterCue_`, and the failure path in `run` clears it. This pattern means every site that plays a held cue must cut itself in two. Spreading `afterCue_`-style continuations to more sites would repeat that at each one. Instead I put a holding wrapper, `held_`, between the game and the real front end. `frontEnd_` and `target_` go through it, so window requests made during a held cue are kept and done in order on release. `LoseGame` then reads straight through.

`tick`, `waiting` and `cueEnded` now ask `held_.holding()`. Releasing might start another held cue. So after `release` I check `holding()` again and keep `tickDue_` for the next `cueEnded` rather than ticking early. The hold limit probably needs to be one shared duration, `LongestHeldCue`, rather than a constant private to the sound player. Whether a failure during a hold should drop what is kept still needs a look. Tests should pin that no message box appears before `cueEnded`, that keys are dropped meanwhile, that the kept calls keep their order, and that the ticks due come as a single tick only once nothing holds.